The kvmine build tests repeat the same setup in several places. Each time, they write the raw input to raw.txt in the sandbox, put together the argument list "raw.txt out.ydf" plus the per-case options, and run the build. The loops in SkippedLinesAreAWarningNotAFailure and QuotedFieldsAndSemicolons copy this block word for word, and the conflicting-options check at the end does a shorter version of it. I'd like this duplication gone so the tests read as "build this raw text with these options" and new cases are cheaper to add. Test behaviour should stay exactly the same.

Right now the test file has a Build helper that takes a full argument vector and returns a BuildRun with Code and Err. Every caller that starts from raw text first calls WriteFileText("raw.txt", ...) itself, then builds the vector {"raw.txt", "out.ydf"}, appends its options, and calls Build. The two table-driven tests each carry four identical lines for this inside their loop. The final check in QuotedFieldsAndSemicolons writes the quoted input and passes "--delimiter comma --csv --no-csv" inline, expecting EXIT_USAGE.

I'll add a small helper next to Build, called BuildRaw(raw, options). It writes raw.txt in the current directory, prefixes the fixed input and output names, appends the options, and delegates to Build. I'm keeping Build as it is instead of changing its signature, because other tests probably call it with arbitrary argument lists, such as missing or extra positionals, and those still need direct control. The helper hardcodes out.ydf. That is fine because the callers then open BdfFile("out.ydf"), and the helper's comment says so. It relies on being called inside a Sandbox, the same as the current code, since it writes relative to the current directory.

The argument order must stay the same: raw.txt, then out.ydf, then the options in their original sequence. The EXIT_USAGE case depends on --csv and --no-csv reaching the parser together, and the inline order has options after the positionals, so nothing shifts. No new test is needed. The existing expectations on Code, Err, the warning text and the line count of 11 already pin down that the refactor keeps the same behaviour, and they should pass unchanged.